The write-failure sweep fails each call the writer makes and checks that the file is left as it was or consistent. It has two gaps. It never writes a new file through a symbolic link that names a file not there yet. It also never takes a writer whose measurement could not open or lock its file and measures with it again. It stops as soon as Init fails, too. I want the sweep to cover all three paths. They decide whether a link survives a failure, whether a stray file is left behind, and whether one failure blocks the next measurement.

Today `WriteWithFault` writes any original bytes and installs `FailingWrites` on the path. It creates the writer and calls `Init`, and only when `Init` succeeds does it build the header, run the measurement and finalise. `CheckFailedWrite` then compares the outcome with the file on disk, and `Cases()` lists MDF 4, MDF 3 big endian and bus-logger files, new and existing. None of those cases uses a link, and none measures twice with one writer.

For the link case I add `through_link` to `FailureCase`. When it is set, the harness removes `path + "_made"` and then creates a symlink at `path` pointing to it, so the link dangles. The writer should then make the file the link names, as any program writing through the link would. I name the target after the file so the fault injector probably watches its calls too; that depends on how `FailingWrites` matches paths, which still needs a look. The existing check for a failed new file expects `std::filesystem::exists(path)` to be false. Because `exists` follows the link, that means the made file is gone, whether or not the link itself stays. I also remove `path + "_made"` at the end of the test alongside `path`.

For reuse I add `reused` to the case and `reused`/`reused_ok` to `RunResult`. After the first `FinalizeMeasurement`, I go on only if all of these hold: the case asks for reuse, there are samples to add, the measurement did not initialise, and `FailedCall()` is "open" or "lock". Then the same writer runs `InitMeasurement` again, with `MarkMeasuring` called once more so the fault model sees the new phase. It saves the samples, stops and finalises. `reused_ok` is true only if both init and finalise succeed. I limit this to open and lock on purpose. Those leave nothing half-written, so a second attempt has a clean start. After a failed write, the file is not something a retry should be expected to mend.

I also want the writer exercised after a failed `Init`. Its comment states that a failed Init leaves a standing file as it was. So I drop the `result.opened` guard around the measurement. For a new file the header setup (the big-endian `Hd3().Init`, the description) does not need an opened file. For an original file, though, the group and channel edits reach into `DataGroups().at(0)`, which only exists after a successful read. That branch therefore keeps an `else if (result.opened)` so it does not throw. The other writer-lock tests in the project probably assert the matching behaviour: a standing file that Init could not read is never written.

In `CheckFailedWrite`, a reused run is judged by its second measurement. I expect `reused_ok`, then call `CheckConsistent` on the file bytes with a fresh `RunResult{}`, `before` and `false`, and return early. The file should hold only the second measurement's samples. The earlier branches would otherwise misread the failed first run. The new fields go at the end of `FailureCase` with defaults, so the existing aggregate initialisers keep their meaning.

The new cases are "MDF 4, new file through a link", "MDF 4, reused after a failed open" and an MDF 3 big-endian reuse case. All use 200 number samples and no byte array. What they must pin down is this. Through the link, every injected failure either removes the made file or leaves it consistent. After an open or lock failure, the same writer's next measurement succeeds and yields a valid file. Measuring after a failed Init never touches a standing file.